The command-line tool can only reach a chip through a serial device given with --port, such as /dev/ttyUSB0. The engine also supports a USB/SPI bridge, but the CLI offers no way to choose it, so users with that hardware cannot use the command line at all. I want --port to also accept the bridge's SPI entry and connect through the USB bridge in that case. The --baud setting should not get in the way of a bridge connection. When a bridge connection fails, the user should see why, as they already do for serial ports.

Right now Connect always goes through the serial path. It turns the crystal into an index and calls FindBaudRow to look up the baud row. If that row is negative, it exits with EXIT_USAGE and a list of rates. Otherwise it calls engine.SetSerialLink with the port, crystal and row, then starts the receive thread, resets, and tries ConnectTarget. On failure it prints engine.Serial().LastError(). None of this knows that the engine can also run over a USB bridge.

I'll treat opt.port equal to SPI_ENTRY as the bridge choice, since that is probably the same name the engine uses for it. In that case I hand the engine a transport from CreateUsbTransport and set m_bUsbMode. I skip the baud lookup by forcing row to 0, which also keeps the "row < 0" usage error from firing, and I don't call SetSerialLink. The serial settings stay untouched because the bridge has no baud rate. I'd rather put the choice in Connect than add a separate flag. The port name already works as the device selector, and a new option could clash with --port, which is required.

The failure message needs a reason on the USB side too. So the transport interface gets a virtual LastError() that returns an empty string by default, and Connect picks Usb().LastError() or Serial().LastError() based on the mode. The help text for --port should mention SPI. A test should check a few things. With --port SPI, an odd --baud must not cause EXIT_USAGE. With no bridge, the connect should fail and print the bridge's error text when it has one. Serial ports should keep their current baud checking.